Calling App::restart() on the GTK backend returns to its caller, so code after it keeps running, and a restart requested from a background runtime task can probably stall shutdown. Restart should never return: the process should end promptly and relaunch from any thread.

Today restart() sets restart_requested, posts request_exit(0) to the main thread and returns. The caller carries on while the event loop winds down. After the loop, run calls runtime.shutdown(), relaunches, flushes and calls std::exit. If the calling task is itself on the runtime, shutdown probably waits for the very task that asked to restart. std::exit also runs static destructors while worker threads may still be live.

I want one ending path, finish_process, marked [[noreturn]]. It stops the runtime instead of joining it, relaunches when restart_requested is set and exit_status is 0, flushes, and calls _exit. Run's exit path uses it too. AppCore records the main thread id so restart() can tell where it runs. On the main thread it exits and finishes directly, because a posted task would never run. Elsewhere it posts the exit and sleeps forever. Tests should pin both cases: a relaunch happens, and no code after restart() runs.